Every decoded GIF frame carries a 256-entry colour table, even when its own table has far fewer colours. With many frames, memory grows well past roughly a byte per pixel. Frames whose table is small should carry a small table, sized to the indices their pixels can actually hold, and pixel output must not change.

Right now colourTable always builds a list of 256 entries, fills the first `colours` of them from the file's RGB bytes, and leaves the rest black. For a 16×16 frame with an eight-colour local table, that table outweighs the pixels. The image itself is indexed, so the table only needs an entry for every index a pixel can hold. LZW with code size n emits codes below the clear code, 1 << n. The transparent index can lie beyond the file's colours, and it also fills rows the data does not reach. So the size should be the largest of `colours`, 1 << codeSize and transparentIndex + 1, with the extra entries black as before. That means passing codeSize into colourTable from startImage. startImage already checks that codeSize is between 1 and 8, so the size stays at most 256.

Trimming to `colours` alone would be wrong. The data may use indices past the table, and those must still map to black rather than to an index outside the table. With tables now varying per frame, the frame decoder's one-previous-table reuse would miss cases like a global table used between local ones, so it probably needs to keep a set of known tables instead. A test should pin down that frames with small local tables, and frames alternating between global and local tables, use little more than a byte per pixel.